In the folder comparison view, the left column never makes room for deeply nested folders, so indented names get cut off. The reason is that the layout always assumes a folder depth of zero. The layout should widen for the deepest folder level the comparison reached. Separately, switching colour schemes should repaint the tab bar in the new set's tab colours.

Today `layoutInput()` fills `in.maxFolderDepth` with a hard 0, so the column layout never learns how deep the folder tree goes. `minSplitLeft` therefore stays at its shallow value however far names are indented. The folder view services interface now reports the deepest level through `FolderMaxDepth()`, which defaults to 0. Reading `folderView().FolderMaxDepth()` here is the least intrusive fix. It keeps the window free of folder-engine details and lets a test substitute its own services. Files without a folder view still get 0 from the default, so their layout does not change.

I also noticed that `setColorScheme` repaints the panes but not the tabs, which take their colours from the set. The tabs should only be redrawn once the window has started (`started_`), because the tab bar may not exist yet before that.

The test should install a fake service that returns a depth of 30 and re-run `calcColumnLayout`. It should then check that `minSplitLeft` grows by more than 60 pixels over the shallow value, at roughly two characters per level. It should also check that the middle strip sits far enough right to respect that minimum.